An export that reports success can still be lost after a power failure or crash. The temporary file's bytes are synced before it is renamed over the target, but the rename itself may still be only in memory. Once a successful write returns, the new file should be on the disk. Saving many images into one folder should not pay for a folder sync after every single file.

Today `AtomicFile::Commit` flushes, syncs and closes the temporary file, renames it over the target, sets `committed_` and returns success. The data is durable at that point, but the directory entry the rename changed is not. A crash can leave the old file, or no file, even though we reported "成功". The fix is to sync the target's folder after the rename. I'll use the folder-sync helper from export/folder_sync.h, `SyncFolder(FolderOf(target_))`, and return its result so a failed folder sync surfaces as a write failure.

Always syncing would be wasteful for the image downloader, which writes many files into one folder. So `Commit` and `WriteFileAtomically` take a `syncFolder` flag that defaults to true. That keeps every existing caller durable without edits. `WriteImageFile` passes false, and the download run syncs the folder once at its end, reporting any failure in the done label. One edge case: a failed folder sync after a successful rename still leaves `committed_` set, so the new file is not removed. The header comment should describe the folder sync. The parallel download test's fake needs a no-op folder sync so it doesn't touch a real path.